Pictures can't be saved or loaded. Save only shows "Pictures can't be saved in this version", there is no Save As, and loading a picture file just writes a log line. On quit, answering Save to the unsaved-changes question doesn't save anything, so the window stays open and the work is neither kept nor dropped. I want Save, Save As and Load to work with the layers as they are. The window title should show the picture's file. On quit, Save should really write the file and close. A cancelled or failed save should keep the window open.

Right now the main window holds the picture's file as a bare mPicturePath string, and mLastSaveTime is meant to mark the last save. on_actionSavePainting_triggered only warns and shows a notice. loadPainting logs the file name and does nothing else. confirmQuit works out whether a save happened by comparing mLastSaveTime before and after calling the save slot, and since the slot never saves, Save always counts as Cancel. findLayer asks the output window, and nothing keeps the layer panel in step with the layers being drawn.

The missing piece is an owner for the picture as a file: its path, whether it was saved, and the Load, Save and Save As flows with their file dialogs. I could grow MainWindow further with more members and slots. I'd rather move all of that into one PictureDocument object that MainWindow owns. It gets the list of picture participants, so it can ask each of them to write or read its part. It also gets a callback that starts an empty picture, so loading can reset things first without the "are you sure" prompt that newImage puts up. For that callback I split the body of newImage into startPicture, which asks nothing and also resets the layer panel and clears the document's path. The document signals path changes, so updateWindowTitle reads the path from it instead of from mPicturePath, and both mPicturePath and mLastSaveTime go away.

For the layers to be saved and loaded they have to take part. So I register mUi->mLayerWidget as a picture interface in the constructor, after the library panels (once those exist) and before the plug-ins, so the order in the file is stable. The panel must match what is drawn. Each tick of onGlobalTimer I'll sync it from the output viewport's root layer. That happens after the pending decodes are waited for, with a second wait before clearing finished decodes and drawing. The second wait is there because the sync can probably start new decodes, and none may run while drawing. findLayer then asks the panel, which now holds the layer tree. The panel also needs newPainting when the outputs open and when a new picture starts, and clear in closeEvent before the undo stack is cleared.

loadPainting should return whether the file was read whole, so callers and tests can tell a failure apart. A load must not change the file Save writes to, and I'll say so in the header comment. Save becomes mPicture->save(), and the new slots on_actionSavePaintingAs_triggered and on_actionLoadPainting_triggered call saveAs and open. Those slot names follow the auto-connect pattern, so the matching actions have to exist in the form, which I still need to check.

The main edge case is quitting with a picture that has never been saved. Save then has no path and must fall through to Save As. If that dialog is cancelled, or the write fails, save returns false and confirmQuit returns false, so the window stays. The output goes back on top and the timer keeps running, as it does for Cancel now. confirmQuit can just return mPicture->save(), which is simpler and more honest than the timestamp comparison.

The unsaved-changes test should lose the notice column and instead say what Save As gets. A cancelled Save As dialog must leave the window open, the outputs still there, the undo entry still on the stack and no file in a temporary folder. Choosing a name must close the window and leave exactly that one file in the folder. The Yes and Cancel rows should behave as before.